A measurement request can only run one metric, so measuring several metrics on the same files means decoding and preparing every frame again for each one. Several metrics in one request should share a single pass over the files, with each frame decoded and each component prepared once, while every metric keeps its own results.

Today PlaneFramePreparer is built for a single metric. Its constructor looks up the catalogue entry for metric_index and stores all_planes_, which is true when the entry is missing or is a plug-in. Prepare then takes the component and colour matrix from the whole MeasurementRequest. With several metrics in one pass, that one stored flag cannot fit them all. So the preparer should keep a reference to the catalogue and decide per call. Prepare gets the MetricChoice and colour matrix, and all-planes becomes !catalogue_.IsBuiltIn(metric.metric_index). One edge shifts here: an unknown index was counted as all-planes before, and now it depends on what IsBuiltIn returns for it, which still needs a look.

Sharing also needs a grouping rule, so I am overriding PreparationKey. Plug-ins, or calls with no colour spaces, return the metric's own component. For built-ins I take SharedPreparationComponent for the first input's colour space, and I use it only if every input agrees. If any input differs, I fall back to the component, so the preparation is never wrong for one of the inputs. The driver, the MetricSource::IsBuiltIn implementations and whatever constructs the preparer must follow. Tests should pin down the plug-in fallback, the empty span, the case where inputs disagree, and equal keys for built-ins whose components can share planes.